Saving a song moves text events from where they were. Every string is written again by its time, so a lyric that came after a note at the same click now lands before it. This changes files the user never edited. Strings and time signatures that were read from the file should be saved in their original place. New strings should still go in by time.

Right now saveDeltaHook catches each delta and calls writeStringsUpTo. That writes the track's pending strings whose time is not later than mf_get_clicks() plus the delta, and only then lets the coming event through. Read strings therefore lose their position. Anything tied at the same click gets pulled in front of the source event, so order among simultaneous events is not kept. Adding a tie-break to the time sort does not fix this, because a time alone cannot say where a string sat among events at that click.

My plan is to give each row a SourceEvent when the file is loaded. It is the string's number among the text and time-signature events of its track chunk, and it is -1 for strings the user inserts and for track rows. saveEventHook then copies each source event, or swaps in its row's current string, and writes any inserted strings that are due before it first. That makes saveDeltaHook and writeStringsUpTo unneeded. saveEndOfTrackHook writes the strings left in the block, then the end of track at the source's time, or later if an inserted string comes after it. It still has to close a chunk that has no end-of-track event.

The load counter must count exactly the same events that saving counts. Tests should cover three things. A file with a lyric tied to a note should round-trip byte-for-byte. A string inserted at a shared click should land before the next later event. A chunk without an end of track should still be closed.